Opening a preview of a long report is slow: the window works out the full page count before it shows anything. The preview should open on the first page at once and keep counting the remaining pages while the user reads. It should also say when the report ran, because its pages hold the rows of that moment and not live data.

Today the constructor sets the page box range and the "of N" label straight from m_document->pageCount(), so the whole report is laid out before the window can appear. The document now exposes isComplete(), pagesReady() and catchUp(). That lets me show page 0 first and then call catchUp() from a QTimer, held in m_reading, every 40 ms until the report is complete. Each tick recounts the pages and refreshes the spin box range and the PageCount label. I prefer a timer to a worker thread because painting and layout stay on the GUI thread and nothing needs locking. The timer is only created when the document is not yet complete, and it should stop once catchUp reports completion.

The constructor is getting long, so I move the toolbar setup into buildBar() and the signal wiring into connectControls(). I add a RunLabel fed from ranAt(). Print moves behind the report output service, so this file no longer needs the printer includes. A test should pin the RunLabel text exactly and check that PageCount reads " of 1 " for a one-page report.